The sandbox determinism test, which checks that the same seed gives byte-identical output and that the written trace replays to the same console lines, runs each invocation in its own differently named host folder. The program's output names that folder, so the runs can differ for reasons unrelated to the seed. Each run should start from an identical, empty environment so that only real differences show up.

Today the test calls Run with a second label ("first", "second", "third"), which probably gives each invocation its own host folder under the test directory. The program writes files that name the folder it runs in, so a byte-for-byte comparison of first.out against second.out, and the prefix check of replayed.out against first.out, depends on folder names as well as on the seed. That makes the test fragile and blurs what it claims to pin down. Forcing the output to ignore paths would mean changing the program to suit the test. Normalising the output inside the test could hide real differences. I would rather give every run the same folder, named "home" under dir.path(), and empty it between runs with a small fresh lambda that calls std::filesystem::remove_all. I don't clear it before the first run, because it starts empty anyway.

The trace goes to dir.path()/"match.jsonl", outside "home", so clearing the host folder before the replay leaves the trace in place. Run's signature changes to drop the label, and the helper probably needs a look so that it always uses "home". The assertions stay as they are: exit codes, identical output, the "wrote the match's trace to" message, the trace header line, and the replay being a strict prefix of the first output.